The test fixtures compare QString results against bare C string literals such as "". That comparison leans on Qt's implicit const char* conversion. It breaks or draws warnings when the build disables ASCII casts. The tests should compare against proper QString literals so they build cleanly under stricter Qt string settings.

The fixture's SetUp asserts that LoadPlutoTable returns an empty string by comparing its QString result with the narrow literal "". That relies on QString's implicit construction or comparison from const char*. Builds that define QT_NO_CAST_FROM_ASCII or similar restrictions reject this or warn about it. The same pattern probably appears across the other test fixtures, so each of them needs the same treatment and not just this one.

I'll bring Qt::StringLiterals into scope and write the expected value as u""_s. That yields a QString at compile time with no runtime conversion. I could use QStringLiteral(""), which the file already uses for the date sets, but _s is shorter and is the current Qt idiom. The assertion's meaning stays the same: loading succeeds when the returned message is empty. No new test is needed. What matters is that the fixture still compiles and the assertion still passes.